The artwork generator has no mono version of the PPM meter, so no Corra M faces can be drawn. A one-channel PPM product needs its own 274 x 167 meter and settings faces. Its meter window must look exactly like the stereo PPM's left window, so the two products stay consistent.

Today drawPpmMeterFace draws each of its two meter windows inline in its loop. For each meter it builds the rounded bezel outline, translates it to the origin, draws the drop shadow, then sets the origin and calls drawMeterUnit with printDial for that meter. Those helpers sit in an anonymous namespace, so the upcoming mono face code in another file cannot reach them. I could copy the drawing into the mono code, but then the shadow alpha, offset and bezel radius could drift apart between the products. Instead I am moving the per-window drawing into a public function, drawPpmMeterWindow, declared in this header. It takes the graphics context, the fonts, the meter index (0 left, 1 right) and the origin. The stereo loop then calls it with meterX (meter) and meterY, and the mono face calls it with meter 0.

The stereo face should come out byte for byte the same. The existing artwork tests that compare against committed PNGs should confirm this. New tests should cover the corram file sizes and check that the legends and hold keys are printed in the right regions.